The send-mail tests only exercise one way the webmail service writes its pages. Nothing checks that sending still behaves when the markup is laid out differently, for example with attributes in another order or pretty-printed. Two risky cases are also untested: a compose form that lost a field the message needs, and a session that ends just before the send. These need coverage so that a send is never wrongly taken as done, and the user is told plainly what happened.

Right now each tst_SendMail case starts the fake service in init(), saves MailOptions with DeleteFromServer off, and runs against whatever single markup the service produces. The refusedSends_data table covers a server error on POST /cgi-bin/compose and a compose page that fails, but nothing about page shape. A parser that quietly depends on attribute order or whitespace would pass every test today. The cheapest way to get broad coverage is a global data column. I add initTestCase_data with a "markup" column and rows classic, reordered and pretty. Then QtTest runs the whole suite once per row, and init() fetches the value with QFETCH_GLOBAL and tells the service through admin("/_admin/markup") which style to write. I prefer this to duplicating rows in each _data function, which would multiply the tables and be easy to forget for new tests. The service side has to honour that admin endpoint and the styles, and that still needs doing or checking.

I also add two refused-send rows. In the first, renamedComposeField makes the form lack "body". The expected result is an error naming the missing field and saying nothing was sent. In the second, endSession on the compose POST returns the sign-in page. That must not count as success. The message should say the send is not known to have happened and point the user at the sent folder before retrying. Both expect the trailing boolean true, like the neighbouring rows. The service probably needs handlers for these two flags.